The end-to-end job tests that run scripts under Wine are flaky. Now and then a script's program fails to start, and the test fails. When a test does fail, the output does not say why, because the tools' own error messages are left in the script's console. Runs should be reliable, and a failure should show what the last script printed so it can be diagnosed.

Today the fixture's FinishScript calls WaitAtScriptEnd and then hands end.screen back inside Finished. Nothing keeps that screen, so a failing assertion later in the test says nothing about what metaflac, Tag.exe or win2dos reported. I'll store the screen in a lastScreen member in FinishScript. I'll also add a TearDown that prints it as UTF-8 through common::WideToUtf8, but only when HasFailure() is true and the screen is not empty. Passing tests stay quiet that way, and a test that never reached a script end prints nothing.

The flakiness probably comes from the pause-prompt probe. PausePrompt is found lazily the first time WaitAtScriptEnd runs, so that probe overlaps the script's own run, and Wine's cmd sometimes fails to start a program while another process attaches to its console. The shared helper now exposes SystemPausePrompt, which caches the prompt once, and the helper gives WaitAtScriptEnd an idle-tick wait. Here I only need to call SystemPausePrompt at the end of SetUp, after the tools are copied and before any job starts a script. I could call it lazily per test, but that would reintroduce the overlap. A test should show that a failure prints the console.